The worst-case range of a function is wrong when a denominator passes through zero somewhere inside the tolerance bands but not exactly at one of the points the search tries. For instance, d1/(d2-PI) with d2 = 3,1 ±10% gets a finite minimum and maximum, though the function is unbounded there. Only an exact hit, like d1/(d2-3), is refused today. Such a range should be refused with a reason pointing near the pole. A function that merely crosses zero inside a band, like d1-3, must still get its range.

Today BandSearch keeps references to the formula and the typed inputs. For every point it copies the inputs, writes each moving box as the band value at its share, substitutes the whole formula, and hands the result to engine::Calcule. It keeps a running minimum and maximum. The only refusal comes from an EvalError, such as a division by zero, and its reason names the point. So a pole is caught only when a grid or random point lands exactly on it. With d2 spanning 3.1 ±10%, PI is never sampled, and the search reports whatever large but finite values it happened to meet on either side.

A pole that a denominator crosses leaves a sign change in the values: very negative on one side and very positive on the other. An ordinary zero crossing gives the same sign change, so the sign alone cannot decide. My plan is to remember the shares at which the minimum and the maximum were found. If the minimum is below zero and the maximum above it, I bisect between those two points on the sign of the value, for 60 halvings. Near a zero the value shrinks toward 0. Near a pole it grows past every value the search found. So I compare the last value's magnitude with the larger of -minimum and maximum. If it exceeds that, I refuse with "la fonction n'est pas bornée (division par un nombre qui passe par zéro) près de" followed by the point. If an evaluation during bisection throws, because it lands exactly on the pole, that refusal stands as it is. I call this check in worstCase only when the grid or random draws have succeeded.

Bisection adds 60 evaluations, and the whole search already evaluates many points. Re-running substituteInputs on the formula every time is wasteful. So I substitute once in the constructor, putting in each moving box a mark of its own taken from the private use area (FirstMark plus the band index), a character no one types into a box. Each point then only replaces those marks with engine::numberText of its values. This also means the class no longer has to hold references to the caller's formula and inputs. The evaluation and its catch move into one private valueAt returning an optional, which visit and the bisection share. It keeps the same "reason avec point" refusal text.

Edge cases: if all values found have one sign, nothing changes. Visit updates the lowest and highest shares only on a strict improvement, so they are always real points of the search. The bisection midpoint moves every band at once along the segment between the two points. That is enough to find the change of sign, since some point on the segment must carry it. The refusal names middle through pointText, so it shows the band values near the pole.

Elsewhere, the test helper that builds the six boxes moves to a shared test support header. Both the command-line function mode and the tests formatted an answer's numbers the same way, so that code becomes answerLine in the function request module and both call it.

Tests should pin down three cases. With d1/(d2-PI), inputs 1 and "3,1 ±10%", the range is refused with the unbounded message near "2) = 3.14159265358979". With d1/(d2-3), the exact hit still gives "division par zéro avec 2) = 3.". With d1-3 on "3,1 ±10%", the answer remains "0.1 -0.21 0.41".